Today the window's cross-part handlers are optional: each one in the settings glue's handler set stays empty until some glue fills it in, and an empty one quietly does nothing. If the wiring misses a handler, a shortcut or settings load silently skips its work and nobody notices. Building the window should fail loudly when any handler was never connected, and the error should say which ones. The settings state also still keeps the window position and dual-screen flag, which belong with the window's own display state.

Right now WindowHandlers is a bag of std::function members, and the comment says each is left empty until the glue fills it, so running an empty one is a no-op. SettingsGlue::wireReceiver backs off when receiverGlue is missing and wraps each group of handlers in an if on expertGlue, qualityDisplays, playbackGlue or display. So any handler whose part happens to be missing stays empty with no trace. ReceiverPeers has the same flaw: every virtual has an empty default body, and SettingsGlue inherits it only to override changeVideoCodec and autoProgramDetection.

I want the window to refuse to be made while a handler is empty. So I give WindowHandlers an unfilled() that returns the names of the empty members as a QStringList, and the window can report them by name. I considered relying on the peer defaults, but defaults are exactly what hides the gap. Since the window builds this glue last, wireReceiver can take every part as present and stop skipping work. I also add a new handler, resetReportCounts (the WebErrorCount and MessagePending reset of a new run), in here so it is checked too. The program-list calls get their own small interface, ProgramPeers, with pure virtuals. SettingsGlue inherits that instead of ReceiverPeers, and the receiver glue takes it by reference. FormLeftPos, FormTopPos and DualScreenOn leave SettingsState because the load now writes them into the window's displayState.

unfilled() must list every member, including ConfigureSoloStation and symbolRateFound, which have different signatures. A handler added later but left out of the check would slip through, so the list needs care. SpineHandlers gets the same check. Tests should show that a fully built window has an empty unfilled() list. The settings tests should read the position and dual-screen flag from window.displayState, including the damaged-file case where FormTopPos still comes out as 12.